When a skin becomes the process-wide default look-and-feel, fonts that have no typeface of their own should get the skin's embedded face (Open Sans). Today, a font resolved before the switch can keep the system face it got then, so text renders inconsistently.

Setting a skin as default today means calling juce::LookAndFeel::setDefaultLookAndFeel directly. JUCE asks only the default look-and-feel which typeface to give a font that has none of its own. It then caches that answer. So any plain juce::Font (13.0f) resolved before the skin became default has already been mapped to a system face, and the cache keeps returning it. Setting a new default does not invalidate that mapping. I want one helper that does both steps: it sets the default, then calls juce::Typeface::clearTypefaceCache. Callers then cannot forget the second half, and the reason lives in one documented place.

Callers that currently set the default directly probably need switching to the helper; I still need to check where those are. Clearing the cache only helps fonts resolved afterwards. An already-built Font object may still hold its typeface pointer, so that case needs a look. A test should show three things. Before the skin is made default, a plain font is not Open Sans. Afterwards, both plain and bold fonts resolve to Open Sans. After resetting the default to nullptr and clearing the cache again, plain fonts no longer get Open Sans.